Decoding a JPEG today only works from a file and ends the whole process on any bad input, so it cannot be tested in memory or fuzzed. I want a quiet in-memory decode that reports failure, or too many pixels, to the caller. The demo should still exit as it does now. Separately, the cached row offsets of horizlinescroll should record how many rows they cover.

Right now the header declares only load_jpeg. It reads a path and ends the process on failure, as the demo does. That is fine for the demo, but a test or fuzzer cannot feed it arbitrary bytes and keep running. So I am declaring a second entry point next to it. It takes a byte pointer, a length and a maxPixels cap. It returns null instead of exiting, and it prints nothing. The cap matters because a few header bytes can claim huge dimensions, and the caller needs to refuse those before anything is allocated. I am not changing load_jpeg to return null, because that would change the demo's exit behaviour. Both paths can probably share one decoder in the source file. The length is a size_t, so the header needs <cstddef>.

The other change is rowOffsets. It is made on the first horizlinescroll call, sized by the height at that moment. Nothing records that size, so a later call on a taller picture probably cannot tell that the array is too short. I am adding rowOffsetCount, the row count at that first call. The places that build or check rowOffsets still need a look so they set and use it. Tests should cover junk bytes, an empty buffer and a CMYK file, all returning null. A limit one below the pixel count should be refused, and exactly the pixel count should decode with the right size and colours.